The logging source still has formatting that doesn't match the project's formatter style, as does much of the rest of the codebase. Continuation lines are aligned inconsistently, and anonymous namespaces close without a comment. The code should be brought into line with the formatter so that future changes produce clean, behavior-only diffs.

In this file, the anonymous namespace that holds LogOnGuiThread closes with a bare brace. Two wrapped expressions use a plain four-space continuation indent: the string concatenation in FormatLogLine and the `safe` condition in LogFileNameForArea. The formatter style the other files are moving to aligns a continued binary operator under the start of the expression's operand. It also marks namespace ends with a "// namespace" comment, which other code already uses. So I tag the closing brace and re-indent those two continuations.

This is purely whitespace and comments. The indent arithmetic, the timestamp format, and the set of safe filename characters all stay exactly as they are. I leave everything else alone rather than hand-restyling, so the file matches what the formatter itself produces. No new test is needed. The existing tests covering log line formatting and area filename sanitizing should keep passing unchanged, which confirms nothing shifted.